When the app runs in a plain C/POSIX locale, such as LANG=C.UTF-8, it stops behaving like a Spanish program. File lists sort by raw code point, so capitals and accented names such as "Árbol", "Ébano" and "ñandú" land in the wrong places. System error texts come out in English in the middle of Spanish messages. We need names sorted by letter, ignoring case and accents and with ñ after n. Error texts should be Spanish, and the context and more-options menus should show every label in full. The result must not depend on the user's locale.

The shell window tests already start the real app on a folder, read the page through in_page, and drive it with xdotool clicks and keys. They also take screenshots with shot. All of them run in whatever locale the test runner sets. That hides what a user gets under a bare C.UTF-8 locale, which is common in containers and minimal desktops. There, the web view's default collation is the POSIX one and compares by code point. So "Zeta" sorts before lowercase names, and accented or ñ names fall after "z". The same locale makes strerror return English, which the other error-text tests now cover by expecting Spanish texts whatever the locale.

The probable cause of the sort problem is that the front end compares names with the runtime's default collator instead of naming a locale. I still need to look at the comparator to confirm that. I prefer fixing the comparison over forcing LANG in a launcher script. Users start the binary in many ways, and the order should not depend on their environment. For the error texts, a fixed Spanish table for common errno values is more predictable than hoping a Spanish locale is installed.

For this file I want one test that runs only under LANG=C.UTF-8. It needs its own ctest entry, so the build's test registration also has to change, and that is outside this file. The test makes a temporary folder named with the pid. It holds eight files chosen to trip code-point order: mixed case ("Zeta", "Árbol", "Ébano"), lowercase accents ("école", "ñandú") and plain names. I pass the folder as a C: path with backslashes, as the other tests do. I wait until the left pane lists all eight, which means seven commas in the joined names; counting them needs std::count and so <algorithm>. Then I expect exactly "apuntes,Árbol,banco,Ébano,école,nube,ñandú,Zeta". If it fails, the message includes what Intl.Collator resolves to, so a wrong order can be traced to the web view's locale.

That expected string pins the edge cases. "apuntes" must come before "Árbol" because the accent is ignored and p is before r. "Ébano" must come before "école", compared by the letters b and c, not by case. "ñandú" must sit after "nube", as Spanish orders ñ after n. An uppercase "Zeta" must still come last.

The menus are the other half. I am not yet sure why labels would be cut under this locale, so the test checks the outcome rather than a cause. The check opens the file's context menu with a real right click a third of the way across the first row. It waits 300 ms for the pop-in animation, then lists any leaf span or button with text whose scrollWidth exceeds its clientWidth by more than half a pixel. It also reports when the menu's right edge runs past the window. The more-options menu, opened through its "Más opciones" button, gets the same check. Escape closes each menu, and I wait for it to disappear before going on. Screenshots of both menus help when a check fails.

At the end the test removes the folder. If an early assertion fails, the folder is left in the temp directory. That is acceptable for a pid-named directory, but it is worth knowing.